The Play menu offers only three choices: quick play, carrying on by itself, and showing playable cards. Players who want harder opponents have no way to ask for it. Add a checkable "Sharp Opponents" choice to the Play menu. It should take effect on the opponents' next bid or card, and it should be saved and restored with the other choices.

Today the options file keeps a Keys array of three settings names under "Play/", and Field maps an index to the matching bool in Choices. Load and Save both loop with a hard-coded bound of 3. Adding a fourth choice means extending both tables in step, and the literal 3 in each loop would quietly skip the new entry. So I derive KeyCount from std::size(Keys) and use it in both loops. I also add a static_assert inside Field that the pointer table has KeyCount entries, so a key and a field can't drift apart again. I keep the parallel-array shape instead of restructuring it into, say, a table of key/member-pointer pairs; the existing layout works and the assert covers its one weakness. The new key is "Play/SharpOpponents". As with the other choices, a missing value is read through IsOn, so an old settings file probably just leaves it off.

Elsewhere, Choices gains sharpOpponents, defaulting to false. The Table gets the MnuSharpOpponents item, ShowChoices syncs it, and ChoicesChanged passes the setting to Opponents::SetSharp for seats 2 to 4. The monkey test should be able to toggle the new item, and the menu test should list it. A test should also pin down that sharpOpponents round-trips through Save and Load.